When a local data export's file chooser is answered after the page that opened it has closed, the result is handled badly. The "Local data export complete" message is not shown over the editor the export was started from. If that editor has also closed, the package should not be written at all and nothing should be shown. Separately, names typed as "backup." or ".backup" should be saved as "backup.zip" and ".backup.zip", so the import chooser, which lists "*.zip", can find them. Both cases need to be covered by the local data flow tests.

Today the export callback captures only a safe pointer to the page. Once the page has gone, `page.getComponent()` is null, so the outcome message has no owner: it is either unplaced or lands over whichever editor is in front. The callback also decides the ending itself, with `getFileExtension().isNotEmpty()`. That probably counts a trailing dot, or a leading dot in a hidden name, as an ending, so "backup." and ".backup" are written without ".zip" and never show up in the import chooser.

The fix in the operations code captures the editor alongside the page, through `editorOf`, which asks `DialogOwner` for the component. The outcome is then told over the page if it is still open, or over that editor if not. If both have gone, the callback returns without writing anything.

Adding the ending and asking before replacing a file move out of the export callback into a shared, non-virtual `UserPrompts::chooseFile`. That function calls a new virtual `askForFile`, then applies `withEnding` and the replace question. `withEnding` leaves a name alone if its last dot is neither first nor last, which is exactly what the two new cases need. I prefer this to patching the extension check inside the export lambda: every save request that carries a simple "*.x" pattern gets the same naming, and the export code stops stat-ing paths itself.

That split affects this test file. `HeldChooser` overrides `chooseFile` today, so it has to override `askForFile` instead, or it would bypass the shared naming and replace logic under test. `ScriptedPrompts` in its own file gets the same rename.

For the new test, `HeldChooser` should also record the owner each message was shown with, so the test can check placement and not just the title. The test builds an editor with its own `DialogOwner` and a child page, and starts `exportPackage` from that page. It holds the chooser's answer, closes the page, and then answers with a zip path beside the home folder. I run it twice: once with the editor still open, and once with the `DialogOwner` and editor also destroyed before answering. With the editor open, the test expects exactly one title, "Local data export complete", whose owner is that editor. The failure note should make clear that null, or the fixture's own editor, is wrong. With the editor closed, it expects no titles and no zip on disk. The zip is deleted at the start of each pass so a file left by the first pass cannot mask the second.

The naming table gains two rows. "backup." is expected to become "backup.zip", and ".backup" to become ".backup.zip", both with nothing there beforehand and no question asked. The cleanup loop at the top of each row must also delete ".backup.zip", or a leftover from the hidden-name row would turn a later row into a replace case. The existing rows, covering the package's own ending, another ending, and replacing an existing zip, still pin down that an explicit ending is kept and that the replace question is asked only when the name had to change.